The modal-stacking test points the Mail panel's test mail at a loopback SMTP port that only happens to be free when the test starts. Nothing stops another process or test from taking that port before the mail is sent, so the test can become flaky. The port should belong to the test for the whole run and always refuse connections.

Today the fixture sets QUORBEL_SMTP_PORT from FreeLoopbackPort(). That call probably finds a free port and lets it go again, so the number says nothing about what will be listening when the Mail panel later connects to 127.0.0.1. If something else binds the port meanwhile, the test mail might be accepted or hang instead of being refused. The comment "where nothing listens" only describes an assumption. I want the fixture to own the port: a socket bound to loopback and kept open, but never listening, so every connection is refused for as long as the fixture lives.

The shared desktop test header is getting a HeldLoopbackPort class that does exactly this. Constructed with false, it binds without calling listen and closes the socket on destruction. I'll make it a member declared before m_smtpPortEnv, so the port exists when the environment string is built. If bind or getsockname fails, Port() returns 0. So the setup should assert the port is nonzero before writing the registry, and the comment should say the port refuses the mail rather than that nothing listens there.